Running a sequence or schedule sends its files to one sign as it prepares them, so the work cannot be reused. We now want to send a playlist to every sign of a group, and for that the files it needs should be worked out once and then sent to each sign in turn. This includes the generated run file, the sign-side copies of sequences, and any warnings such as "File open error!!" or a name clash. Sending to a single sign must behave exactly as it does today: the same files, in the same order, with the same warnings and the same result status.

Today `runPlayList` does everything in one pass. It writes RUN.SCH or the sequence run file into workFolder, and for each entry it calls `hooks.send` straight away. When a schedule lists a sequence that exists, `sendSequenceOfSchedule` writes a temporary sign-side copy, sends every file the sequence names, and hands back the copy. The copy is then sent in place of the user's sequence and destroyed at the end of that loop iteration. Warnings go out through `hooks.warn` as they come up. The run file is sent last and removed at once. Because all of this is tied to a single set of hooks, a group send would have to rebuild the run file and the sequence copies for every sign.

My plan is to split the work into two steps. `planPlayList` will do all the preparation and return a plan: an ordered list of items, each one either a sign path paired with a local file or a warning text, plus a status. `runPlayList` then becomes a short loop over that list, which keeps its behaviour for the existing caller. I considered keeping the hooks and making the group sender call them again for each sign. That still rebuilds the files for every sign, and callbacks cannot be replayed. A flat list of items can be walked once per sign, so the group form can reuse it.

The plan has to own the files its items point to. It holds the run file path and the sequence temporaries, and its destructor removes the run file. The QTemporaryFile copies go into a vector and clean themselves up. So the copies now stay alive until the plan is gone instead of just until the sequence is sent, and the run file is removed when the plan is destroyed rather than right after it is sent. I set the run file path only after the playlist has been read. On the name-clash path I clear it, since the file is already removed there. The RunFileError and PlayListMissing paths return before it is set.

The order of items must match today's order of sends. The files of a sequence come first, then the sequence itself as its copy, then the run file at the end. A sequence that fails to read or write adds a "File open error!!" warning item and none of its own files. The sequence entry is then still sent with its original local file, as before. The name-clash message becomes a warning item with status NameClash, and nothing else is queued. For a non-playlist path I return an empty plan with the default status. The header's default needs a look to be sure it is NotPlayList. I will also make `runPlayList` skip a hook that is not set, so that callers that only care about sends do not crash.

The header needs the plan type, with its item fields (sign path, local file, warning), a status, and the private members that the destructor uses. It also needs the `planPlayList` declaration. The group form in the trans main window is the new caller and still has to be wired to use it.

Tests should pin down four things. First, `runPlayList` produces the same sequence of sends and warnings as before for a plain sequence, a schedule with a nested sequence, a missing sequence entry and a name clash. Second, a plan's items come in that same order and end with the run file. Third, the run file and the sequence copies exist while the plan lives and are gone after it is destroyed. Fourth, each error path returns the right status and leaves no run file behind.